Allocation counting is turned off for sanitized builds only when gcc reports the sanitizer. Clang builds with AddressSanitizer or ThreadSanitizer still count allocations, which collides with the sanitizer's own allocator. Counting should be off under either compiler whenever those sanitizers are active.

Right now VELTRANE_COUNT_ALLOCATIONS is 0 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 1 otherwise. Those are gcc's macros. Clang tells you the same thing through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so an ASan or TSan build with clang ends up with counting on. The sanitizers bring allocators of their own, and counting does not belong in such a build.

I'll check __has_feature in a nested #if behind defined(__has_feature). Writing both in one condition would break on compilers that lack the macro, because the preprocessor would still have to parse the call. If either feature is present, I define an internal flag and add it to the existing gcc test. That way the 0/1 choice is still made in one place. A test or CI job should build under clang ASan and confirm that counting is off, and a normal build should confirm that it stays on. Other code that probably depends on these macros still needs a look.